When an application never sets an app id, the logger's app id stays empty, so log output and anything else that reads it cannot tell which process produced it. Without an explicit id, asking the logger for its app id should return a default that identifies the executable, process id, user and host.

Right now `Logger::get_app_id` takes a `LoggerLock` and returns `s_vorn_app_id` as it is. If nobody has called `set_app_id`, that buffer starts with `'\0'` and callers get an empty string. I want to fill it lazily inside the getter, the first time it is found empty. That covers every caller without asking each application to call `set_app_id` at startup, and an explicit id set earlier still wins because the check only fires on an empty buffer. The default takes the form basename of `sys_getexename()`, a colon, `getpid()`, then `[user@host]` from `sys_getusername()` and `sys_gethostname()`. That needs the networking and process sys headers.

I build the string with `std::ostringstream` and store it through `set_app_id`, so truncation and copying follow the normal path. That call happens while the getter already holds `LoggerLock`, so I still need to check that the lock is re-entrant. If it is not, the store has to happen without taking the lock a second time. A test should check that `get_app_id` returns a non-empty string of that shape when nothing was set, that an explicitly set id is returned unchanged, and that a second call returns the same value.